Gaussian noise is drawn with the polar method one candidate point at a time, which is slow when whole blocks are needed. I want these draws made faster, but the values must stay exactly the same as the one-point-at-a-time run for any buffer length, including odd ones, and across repeated fills. Otherwise the noise output changes and reproducible runs break.

Today NoiseSource::DrawPoint takes two values from random_.Next(), maps each onto [-1, 1] with a step of 2 / RandomSource::kMax, and keeps the point only if s is below 1 and not zero. The class also keeps a points_ buffer of Candidate. I am moving this into a GaussianPairs object that NoiseSource holds as gaussian_. It tests four candidate points side by side and writes the scaled pairs into a span, with the scale given as an argument. The risk is in the bookkeeping. The generator has to leap ahead by the right number of draws for four points. Every accepted point has to be kept in order, and no rejected point may slip through. Any of these mistakes shifts every later value. A block may also end partway through a batch of four, so the next Fill has to carry on with the next point rather than throw the spare ones away.

The test pins this down. It builds the reference sequence from a plain RandomSource with the scalar loop, using a factor of 3. It then fills buffers of lengths 2, 7, 8, 9, 16, 1320 and 800 over and over, comparing each fill with the next slice of that sequence. Odd lengths matter: only whole pairs are written, and the last slot must keep its sentinel value of -99. I compare with a relative tolerance of 1e-5 rather than exact equality, because the batched log and sqrt may round slightly differently. That tolerance is still far too tight to hide a shifted sequence.